Several dialog string-id headers each declare their own copies of shared ids such as IDS_EXIT, IDS_OK and IDS_CANCEL. The numeric values are repeated in each header, so they can drift apart, and including two of these headers together can collide. Shared ids should have one definition that every dialog uses.

The password-verify and setting header declares IDS_EXIT = 109, IDS_OK = 191 and IDS_CANCEL = 192 as constexpr constants. The main-window header declares IDS_EXIT = 109 and IDS_CANCEL = 192 too, plus IDS_DEVICE_NAME = 115 and IDS_DEVICE_ID = 116. The values happen to match today, but they are only kept in step by hand. Any translation unit that includes both headers defines the same constexpr names twice, which will not compile. I move the shared ids into one common header, ui/common_texts.h, and include it from each dialog header. I choose this over wrapping each copy in guards or renaming per dialog, because callers keep using the same identifiers unchanged.

The common header has to keep exactly 109, 191 and 192, plus 115 and 116 for the device ids, because the string resources are probably keyed by these numbers. Other dialog headers probably carry the same duplicates and still need a look. A compile check that includes every dialog header in one file would pin down that the names no longer clash. It would also confirm the values stay the same.